Every Commands-menu handler on the main window returns a bool, and the bool is always false. The binding then throws that value away. A reader is left to guess whether the value means something, such as letting the choice reach another window. The handlers should return nothing, so that what they declare matches how a menu choice is really dispatched.

Right now each `_Commands..._Action` member of DazadizuDed is declared `bool` and ends with `return false`. That covers lock screen, the password generator, customisation, help, tips, about and change master password here, plus the delete-sheet, backup, restore, CSV export/import and version-check handlers in the maintenance file. `MenuBar1::Handler` is typed `bool (DazadizuDed::*)()`, and its comment says the false is dropped where the handler is bound, per `Window::AddMenuHandler`. So the return value carries no information. It also suggests a "handled / not handled" protocol that the dispatcher doesn't honour. A choice probably just ends at the front-most window that binds the entry. I'll make every handler `void`, change `Handler` to `void (DazadizuDed::*)()`, and rewrite the comment to say the choice ends at that window. Keeping `bool` and documenting it as ignored would leave the trap in place.

All three places have to agree: the header declarations, the definitions in both .cpp files, and the Handler typedef. Otherwise the member-pointer assignments in the menu-binding table stop compiling. The binding code in `AddMenuHandlers` and `AddMenuHandler` still needs a look, in case it adapts a bool return and must now call the handler without using a result. No behaviour should change. A test should check that each Commands entry still opens its window or runs its action exactly once.